A phoneme track names a handful of visemes over and over, and each time a target with a weight below 1 is prepared, the channel blends a fresh pose from "Rest" on meshes of its own. A 2,000-phoneme track ends up holding thousands of near-identical whole-face poses. Memory grows with the number of phonemes, and loading slows the same way. Targets made from the same poses at the same weight should reuse one prepared pose, so that each further phoneme costs almost nothing. Every frame must look exactly as it does today.

Today prepareTarget, for a weight below 1, deep-copies the keyframe into a new Entity, blends "Rest" against the target's pose at smoothstep(weight), and gives the target that blended Entity. The result depends only on the rest pose, the keyframe, the target's own pose and the weight. Prepared poses are only read, so targets with equal inputs can share one. I'll keep a per-name list in the channel of prepared poses together with the weight and the drawables they came from. Before blending I'll look for a match and assign it instead of blending again. clear() has to empty this cache along with the targets.

The hard edge is identity. Holding the source drawables strongly would keep a caller's copy alive after no target holds it. Comparing raw addresses could mistake a new drawable at a reused address for the old one. So I'll store weak_ptrs and compare with owner_before both ways. An expired pointer then never matches a live one. A test should check several things: two targets at 0.5 share drawables while a 0.6 target gets its own, the mesh counts, that an unheld copy is released, and that a later copy with other vertices blends from its own content.